The song windows need to read a whole "select * from TABLE ..." listing into a snapshot in one go. That snapshot has to hold exactly the rows, in exactly the order, that a Recordset walk over the same statement gives. Today only Recordset::Open knows how such a statement gets rewritten to carry the row id, and other code cannot reach it. Expose that rewriting so both paths run the same SQL.

At present Recordset::Open holds its own function-local static regex. It matches "select * from NAME" at the start of a statement, case-insensitively, and when it matches it records the table in table_ and replaces execSql_ with the anonymous-namespace rowsStatement. That helper puts "SELECT rowid AS velumix_rowid, " in front of everything from the '*' onward. Other statements only get their table from the looser "from" regex. Code outside the class that wants the same rows, such as the new snapshot reader the store tests exercise, has no way to get at that statement. Copying the regex somewhere else would let the two drift apart, and then the order of rows could differ between the walk and the snapshot.

So I'm moving the star regex into one shared static accessor and adding a public static RowsStatement(sql, table*). It returns the rewritten statement and can hand back the table name. For anything the star pattern doesn't match it returns an empty string, and Open then falls back to its "from" branch exactly as it does now. Open calls the same accessor, so its behaviour stays the same. Tests should check that the snapshot of each listing equals the recordset's walk, including order and NULLs. They should also check that statements like "SELECT distinct(path) ..." are refused rather than read.